Opening the Android info page, or the new-app wizard that contains it, freezes the window while keytool reads the keystore fingerprint. Starting Java takes seconds. The page should appear and respond right away, and the fingerprint should show up once it has been read.

Today Android_LoadKeyInfo runs keytool synchronously, and the info view calls it straight from UpdateCAInfo on the GUI thread. Nothing can draw or handle events until Java starts and answers. I'll declare an asynchronous variant in this header, beside the synchronous one. It runs the same load on a detached wxThread and posts a std::function callback back to the GUI thread through the event queue, using the app's event bus with CallAfter. The header needs <functional> for that. The worker clones its strings so that nothing is shared across threads. If Run fails, the function returns false and never calls the callback, so the caller can fall back to showing "no key".

The callback may arrive after the page is destroyed. The caller must guard against this, so the view keeps a weak_ptr lifetime token. Two quick calls to UpdateCAInfo can also race. A request counter lets the view ignore stale answers. While waiting, the label shows a "reading" text, and its minimum width is fixed so the layout doesn't jump. Existing tests that read the label must now spin until it settles. A new test should use a gated fake keytool to pin down three things: the wizard is shown while keytool waits, the label reads "reading" until the gate opens, and a page that is destroyed early survives the late answer.